The page viewer builds its four buttons (Print, Exit, Next Page, Previous Page) with its own private colour constants, its own entry record and its own label-building loop. Several other screens carry near-identical copies of the same constants and loop. The click handler also switches on bare numbers 0 to 3, which hides which button does what. I want the viewer to use the same shared button styling and palette as the other screens. The buttons must look and behave exactly as they do today, and the click handling should read by button name.

Today the file declares yellow, black and white as file-local QColors and a local Entry table with index, caption, place and enabled flag. It then loops over that table. Each entry becomes a label in bold 15.75-point Tahoma, yellow on black, opaque and centred. The loop sets the enabled state and wires onClick and onMouseMove to Label3_Click and Label3_MouseMove with the captured index, then adds the label to the Label3 control array. Only Previous Page starts disabled. Label3_Click then switches on 0, 1, 2 and 3.

Topic menu holds the same kind of copy, and the menu screen and worksheets repeat the colour constants. So the fix belongs in a shared place: a common button record, one builder that produces these standard buttons, and a named palette. I will not tidy each file's loop on its own, because the copies would still drift apart. The viewer then keeps only its table of positions and captions and one call that passes the two callbacks. The mouse-move callback only needs the index, so dropping the MouseArgs parameter loses nothing. I also give the four indices names on PageViewer (Print, Exit, NextPage, PreviousPage) and switch on those. The numbers must stay 0 to 3 so the Label3 keys do not change.

The main risk is a quiet change in look or state. The builder has to produce the same font, yellow on black, opaque back style and centred text. The plain edge option should match the bare label the viewer uses now, but I still need to confirm that. Previous Page has to come out disabled. In the shared record that probably means leaving the flag before it at its default and passing false for enabled, and I need to check which field is which. Label1 keeps its own styling but takes black and white from the shared palette.

A test should build the viewer and check the four buttons. Each should sit at its current place with its current caption and colours, and only Previous Page should start disabled. It should also check that clicking each name reaches Printpage, unload, or a forward or back page turn with ViewerPage moved by one.